Writing the crew for a day's known rows costs too much when that day's rows are scattered through the Dienstplan table. The update today covers everything from the day's first to its last row up to the limit, so it also reads the rows of other days that lie between them, even though it leaves them unchanged. With long tables or widely spread days this makes each crew write slow. The wanted outcome: the same rows get the same crew and the same count comes back, but rows of other days are no longer read.

Right now writeKnownDayCrew walks dayRows_ in table order and counts the rows that belong to the day, skipping Stay rows when skipStays is set, until it reaches limit. It keeps only the first and last matching key and runs one UPDATE with _rowid_ BETWEEN first AND last. The Datum test, and the Typeac test when skipStays is set, keep foreign rows unchanged. But SQLite still has to visit every row in that key range, so a day whose rows sit far apart makes the statement read large parts of the table for nothing. The range is the cause, not the filtering.

I will split the matched rows into runs. A run is a stretch of consecutive entries in dayRows_ that all qualify. Any entry that does not qualify, whether another day's row or a skipped Stay, ends the current run. Each run gets its own UPDATE over its first and last key. That way no statement spans rows I already know are not wanted. I considered one statement with an IN list of every key, but that means building SQL of variable length and binding many parameters. Runs let me reuse the one fixed statement and keep its four bound values. I keep the Datum and Typeac tests as a guard, so the statements behave as they do now. Ending a run on a Stay row gives a few more statements than needed, but that is harmless. When nothing matches there are no runs and no statement runs, the same as the old found > 0 check.

The limit, the returned count and the dayRowsStamp_ update after the writes stay as they are. I should check that Changes() still gives the right stamp after several statements rather than one; it probably counts across all of them. A test should interleave the day's rows with other days' rows and Stays, then check four things: only the intended rows receive the crew, other days' rows keep their value, the limit cuts off exactly at the right row, and the count is right.